Saving a barcode as PNG takes too long. Every entry writes a picture, so when many are written in a row the PNG encoding becomes a large share of the total time. Profiling shows most of that time goes into libpng's per-row transforms and its filter pass, not into the compression itself. The files should be produced clearly faster, with the same content as now: 8-bit RGB, no interlacing, every row Up-filtered and compressed at level 1. Write failures must still be reported with the device's error text, and bad inputs must still fail cleanly.

Today WritePng hands the work to libpng. It converts anything that is not RGB888 or RGB32 to RGB32 and sets up a write struct with an error callback that longjmps back into encode. It also sets a write callback that records the device's error string. For RGB32 it asks libpng to strip the filler byte and swap to RGB, with png_set_bgr and png_set_filler on little-endian. It forces filter Up, compression level 1 and Z_RLE, then pushes rows one at a time. The output format is simple and fixed, yet libpng still runs its transform and filter machinery per row, and that is where the time goes.

My plan is to write the PNG container myself and keep zlib only for deflate. The container is just the signature, IHDR, one IDAT and IEND, each chunk a big-endian length, then type and data, then a CRC32 over type plus data, which crc32_z covers. IHDR holds width, height, bit depth 8, colour type 2, and zero for compression, filter method and interlace. I keep the Up filter on every row. I could let zlib use its default strategy, but a barcode is mostly rows equal to the row above. Up turns those into zeros, and Z_RLE at level 1 compresses that very cheaply. Since RLE matches never use the hash table, I can pass memLevel 6 to deflateInit2 so the smaller table clears faster. deflateBound sizes the output buffer, so a single deflate call with Z_FINISH has to reach Z_STREAM_END, and anything else throws.

I also want to skip work inside the filter. Before converting a row I memcmp its scan line with the row above over bytesPerLine. If they match, the filtered bytes are all zero and I write zeros directly, with no RGB conversion. Otherwise I build the RGB row: memcpy for RGB888, or qRed/qGreen/qBlue per pixel for RGB32, which replaces the endian-dependent filler tricks. Then I subtract the previous RGB row and swap buffers. Using "previous" from the last row that actually differed is correct, because the rows skipped in between were identical to it. The first row is filtered against zeros. The filtered buffer is filled completely, so it can start uninitialised.

With setjmp/longjmp gone, the restriction on objects with destructors no longer applies, and I can use vectors, unique_ptr and exceptions. Failures are now an out-of-memory from deflateInit2, a compression failure, or a short device write. The last one still throws EZintException carrying the device's errorString. The whole file is assembled in a QByteArray and written once, which also suits callers that publish complete contents.

Edge cases: the memcmp over bytesPerLine includes padding bytes. For RGB32 there is none, since each row is width times four bytes. For RGB888 the padding may differ, which only means a missed shortcut, never a wrong result. A zero-height image gives an empty raw buffer, and deflate still ends the stream. Sizes pass to zlib as uInt, which is fine for barcode-sized pictures. The project build probably still links libpng; that dependency needs a look and can likely be dropped if nothing else uses it.

A test should decode the output with QImage and compare pixels exactly with the input. It should cover RGB32, RGB888 with an odd width so rows are padded, and a format that gets converted. It should include repeated rows, a row that differs after a run of identical ones, and a single-row image. It should also check the signature and the chunk CRCs, and that a failing device raises the exception with its error text.